The window makes a QR chart through the chart service, but nobody tells the user whether that chart actually scans back to the text they typed. A chart can also decode correctly while having modules only 1 pixel wide, which often fails once printed. I want a one-line verdict under the chart that says whether it reads as typed and warns when the modules are too small to print reliably. End-to-end tests should prove the verdict appears for real service charts, in more than one format and size.

The end-to-end tests already check that every save format and every copied or dragged chart decodes back to the typed text, using ReadPngQr on the bytes. What they cannot check is what the user sees, because the window has no verdict to show. The layout side is getting a plain-text, word-wrapped, centred label named lblReadBack under Image1 inside pnlImage. It keeps a minimum height of one line even while empty, so the chart does not jump when the verdict arrives. My test has to drive the window exactly as a user would and read that label back.

I'll make it data-driven. Each row has the text to type, the cbSize row, the cbSaveFormat row, and the verdict I expect. The first row is a short non-ASCII string saved as a GIF, which should read "Scans as typed." The second row is 1,999 'x' characters at 300 x 300, dense enough to force 1-pixel modules, so it should give the longer warning asking for a larger size or lower error correction. The third row is the same text at 500 x 500, where the warning should go away. Together these cover the pass case, the print warning, and the fact that the warning depends on the size.

The check runs after the chart arrives, and probably on its own schedule, so I'll compare with QTRY_COMPARE rather than a one-shot QCOMPARE. Before that I'll assert that Image1 has an image, so a failure to fetch shows up as its own failure and not as a wrong verdict. Choosing the format is what triggers the fetch, so I pick it last. The test reads lblReadBack->text(), so it needs the QLabel include. The unit layout tests also have to allow the extra line's height in the panels and skip checking this label's text.